When the computer runs low on memory, the editor does nothing. A crash or forced close can then lose the user's latest edits. Under low memory the open project should be saved right away, following the same rules as when quitting: save even while a dialog holds autosave back, but not during a package export. The user should also see an error saying memory is running out. Separately, the run's source-format metrics are never sent when the app quits. They should be queued at quit and given a chance to go out.

Right now handleAboutToQuit holds the save logic inline. If autosave is suspended and no package export is running, it clears the suspension, calls saveCurrentDocument, and sets the suspension back. Otherwise it just calls saveCurrentDocument, which presumably respects the suspension. A low-memory handler needs exactly this behaviour. Copying it would let the two paths drift apart, so I'll move it into a private helper on Application::Private and call it from both places. The helper keeps the comment explaining why only a package export blocks the save. The new handleLowMemory logs a warning, saves through the helper, and shows a translated "Errors" message through ShellUi. It must not set quitting or stop the timer, because the app keeps running afterward.

At quit, after saving and stopping the autosave timer, I'll call sendSourceFormats to queue the counts and then MetricSender::waitForSendAll with a 10000 ms timeout. The queueing has to happen before the wait. Tests should cover three low-memory rows matching the existing quit rows: idle, dialog open, and package export writing. In each row, the file exists exactly when expected and exactly one error containing "out of memory" is shown. For quit, after registering a format the test should find one new queued part containing "sfmt:mkv:". The low-memory rows need to clear the suspensions afterwards so the later rows are not affected.